When a pin bit is connected from the signal grid, for example by typing P<3> into the pin-name column or 24 into the pin-number column, the netlist writes the pin and signal bits with square brackets, as in J1 P[3] FREE or J1 P[2] DATA[1]. The grid, the journal echoes and users all write bits with angle brackets, as in P<3> and DATA<1>. The netlist should use the same angle-bracket form, so that what a user types, sees in the grid and finds in the netlist read alike and can be searched and compared directly.

Right now a pin-bit connection made from the grid ends up in the netlist as P[3], while the grid cell, Row("J1", "P<3>") and what the user typed all use P<3>. The SignalEditing tests check this through NetlistHas. TypingInstanceThenPinNameConnectsEchoesJournalsAndUndoes expects J1 P[3] FREE after the typing and again after redo. TypingAPinNumberConnectsThatPinBit expects J2 P[4] FREE once pin number 24 resolves to P<4>. PinOnAnotherSignalIsMovedOnlyAfterYes expects J1 P[2] DATA[1] for the bit that stays. So the bracket form is probably being converted somewhere between the grid edit and the netlist writer, or the writer builds bus-bit names with square brackets.

I want one notation from end to end, and the grid's angle brackets are the one users see, so the netlist follows them. The other choice would be to show square brackets in the grid, but that would change what users type and what the echoes and journal record, and the tests already assume P<3> there. The fix belongs where bit names are formatted for the netlist, and it has to cover both sides of a netlist line: the pin (P<2>) and the signal (DATA<1>). Whole-signal names such as FREE have no index and should stay as they are.

I still need to check whatever reads the netlist back, such as comparisons, undo snapshots and parsers. Undo compares Netlist() against a captured before, which should hold either way as long as it is taken in the same format. Any other tests or fixtures that expect the square-bracket form have to be updated too. In these tests I will change the NetlistHas expectations to the angle form. Together they cover a direct pin-name entry, a pin-number entry, redo bringing the line back, and a line whose signal is also a bus bit.